On Qt 6.8 the drop-down list of a chooser sometimes opens as a menu with no scroll bar instead of a scrolling list, so long lists of names (around 100) overflow or cannot be scrolled. This happens when Qt builds the hidden list by itself before the chooser first opens, for example when names are set or a key is typed for lookup. The list should always be a scrolling list, however it first comes into being.

Right now a Chooser delays setting listPopupStyle() until showPopup(), because setting a style makes Qt build the hidden list at once, and a window of twelve choosers would otherwise build twelve unused lists. dropDownList() builds the list lazily while assistive tools are kept from hearing it, but it gives no style. The list's form, menu or scrolling list, is fixed by the style the combo box has when the list is built. On Qt 6.8 the list is apparently built as soon as names are set, and a keyboard lookup also runs through the list. So by the time showPopup() switches style, the list already exists as a menu.

I don't want to give up the lazy approach and set the style in the constructor, since that brings back the cost of building every list up front. Instead dropDownList(), when it builds the list for a Chooser, sets listPopupStyle() just before, so any list we build ourselves has the right form. keyPressEvent() calls dropDownList() before QComboBox handles the key, so the lookup does not make Qt build a menu first. In showPopup() I fetch the list first. If the style still isn't listPopupStyle(), Qt must have built the list on its own, so I set the style and also turn the vertical scroll bar policy to as-needed. That repairs the menu-built list.

The dynamic_cast keeps plain QComboBox callers of dropDownList() unchanged. A test should set names on a Chooser, open it, and check the list has a scroll bar when it needs one. It should do the same after a typed lookup before the first open.